Today the only way to learn how many packings a puzzle has, and how often each piece appears in them, is to write out the full listing, one line per packing. For large sets that file can be huge and writing it costs time and disk for numbers nobody reads. I want a counting mode that enumerates as usual but keeps only the totals. The totals are the packings, their weight, and per piece the packings that hold it. It should work with or without a listing path, with parts, jobs and checkpoints. It should refuse a packings file, since nothing is listed.

Right now ListingFiles always emplaces a ListingFile for request.listingPath. Every method then dereferences `listing` unconditionally: sync, commit, copyToTarget, remove, rethrowWithReason, and checkpointed() asks the listing itself. splitListing hands file.listing->stream() and name() straight to PartSink or ListingSink. An empty listing path never reaches this code, because allSolutions sends it to the plain single-run path. So the split engine has always had a real file behind it. A count-only run breaks that assumption when the user gives no listing path and wants only the numbers back through request.totals.

I need ListingFiles to hold an optional listing. When request.listingPath is empty, none is opened. Callers get a stream through listingStream(), which falls back to an ostream over a streambuf that discards everything. That is my Discard class: overflow returns not_eof and xsputn claims to have taken n bytes. Then the sinks can stay unaware; they write their closing report and it vanishes. I prefer this to making every sink accept a null stream, because TextSink checks `out_` after writing and throws WriteError. A discarding buffer never sets badbit, so that check passes untouched. listingName() returns "the count" so any message still has something to name. Each of sync, commit, copyToTarget, remove and rethrowWithReason now guards on `listing` the way it already guards on `packings`.

checkpointed() can no longer ask the listing, since there may be none. I store static_cast<bool>(request.checkpoint) at construction instead. That should match what the listing reported, but the ListingFile implementation probably needs a look to be sure the two always agree.

A packings file with countOnly makes no sense, so the constructor throws InputError before opening anything for it. The other guards stay as they are; they still run only when a packings path is given. In splitListing the count-only flag goes to both sinks. PartHeader gains the flag so the part file records "counts only" and later writes a tally line. ListingSink gets it as its new constructor argument. The per-piece counts also need to reach the caller, because with no listing that is the only place the answer lands. So writeWith copies sink.now().counts, and Totals gains a counts vector filled alongside packings, weight and symmetries. The single-part branch already fills board.report.solutionCounts from sink.counts(), and that keeps working.

Elsewhere, allSolutions must stop sending an empty path to the plain run when countOnly is set. It must force the split engine for countOnly, and it must reject countOnly together with coverLastPlacesLate when distinct is off. The part reader must accept the "counts only" line, which follows "distinct:" when that line is present.

Tests should pin down several cases. A count-only run without a path fills totals with the same packings, weight and per-piece counts as a listing run. With a path, the listing holds only the closing report. A part file carries "counts only" and a tally line that the reader parses. Asking for a packings file in count mode fails with the new message. Checkpointing and resuming a count-only run without a listing does not crash. Since the resume still reads bytes and hash for the listing, the resume path probably needs checking for that case.